Messages the outboxes have not yet delivered exist only in memory. If the process stops or crashes, those SMS and Telegram event messages are lost. The messages should be kept until they are settled and sent again on the next run. Operators should also be able to tell how many messages a stop interrupted in mid-request, since those may already have reached the recipient.

This file is the SMS-side wrapper around TOutbox. Right now its options hold the rules, capacity and worker count, and Post forwards phone, text and since to FOutbox->Post with an empty note. Nothing is kept between runs. TOutbox is gaining an optional journal: a pointer in its options, an `event` id on Post, a Replay entry point and a CutAtStop count. The wrapper has to pass each of these through, or the SMS channel and its callers cannot use them.

I'll add `IJournal* Journal = nullptr` to this wrapper's options. Leaving it null keeps the current in-memory-only behaviour. Post takes a trailing `IJournal::TId event = 0`, so existing callers compile unchanged. Replay and CutAtStop forward straight to the outbox, the same way the Telegram wrapper does. Still to check: where this wrapper builds TOutbox::TOptions, it must copy the journal and probably set the channel name to kChannelSms. TSmsChannel's SmsRuSend override also needs the matching interface change. Tests should cover three things: a posted SMS carries its event id into the journal, a replayed message keeps its journal entry and age, and CutAtStop counts only the requests the stop interrupted.